Test helpers are duplicated across the test suites. Several files each carry their own temporary-folder class and their own read/write-file functions. The fault tests also keep private copies of a /proc state probe and a shell-quoting helper. The copies drift apart in details, such as whether mkdtemp failure throws. One shared set of these helpers should serve every suite.

The process-support source currently defines temp_dir with mkdtemp and remove_all, along with read_file and write_file. The toolkit test header defines a second temp_dir, which ignores mkdtemp failure, and its own file functions. The profile tests build their own folder and streams, and the app tests have a temp_folder. The fault tests define process_state and sh_quoted locally, with process_state reading /proc through a raw ifstream. My plan is to take the folder and file code out of this source and include a shared files header in its place. Temp_dir probably moves to its own header that callers include. Process_state and sh_quoted move in here, since they are process concerns, and process_state reuses read_file.

Process_state has to keep its behaviour. It finds the last ')', because comm can contain parentheses. It returns 0 when there is no ')' or the state letter would fall past the end. A missing /proc entry reads as empty and gives 0. The fault test's call sites need the test_support:: qualifier. A test should check that a stopped child reads 'T' and that a pid with no process reads 0.